The picture cache still reports refused pictures through plain qWarning. That leaves them outside the categorized logging the rest of the application is moving to. The message should be filterable together with the other page-level diagnostics, so its output can be switched and read by area like the rest.

Right now PictureCache::refuse records the key in m_refusedPaths and returns early if the key is already there. So each path warns only once. That one warning goes out through qWarning(), in the default category, and it cannot be turned on or off apart from every other uncategorized message. Elsewhere the startup, data and page code is moving to qCWarning/qCDebug with categories like lcStartup, lcData and lcPages, declared in log/logging.h. The cache serves the pages, so lcPages fits it, just as the folder remover uses lcPages.

I will include log/logging.h and switch this one call to qCWarning(lcPages). I keep noquote and the exact text "picture refused, placeholder shown:" followed by the key, a colon and the cause. The once-per-key dedup stays untouched. QDebug is probably still needed for other uses in the file, so I leave that include in place. A test should check that a refused path logs one warning under the pages category, and that a repeated refusal of the same key logs nothing more.